Beams, beam segments and walls each hand-write the same set of quantity getters: side areas, volume, holes volume, hole count and six extra quantities. Each getter differs only in which host quantity block and field it reads. The copies are long and easy to get subtly wrong. For example, a beam segment's extra quantities 3 and 4 deliberately return side area B and side area A. I want each element type to state once where its quantities live in the host data and share the reading code. Every value returned, including those odd extra mappings, must stay exactly as it is today.

Today `BeamSegment` declares overrides of `getSideAreaA`, `getSideAreaB`, `getSideAreaC`, `getVolume`, `getHoleCount` and `getHolesVolume`. It also declares six virtual `getExtraQuantity1` to `getExtraQuantity6`. Each one goes through a private `quantity` helper, or straight to `ElementQuantities::fetchValue`, with `&API::ElementQuantitiesMask::beamSegment` and a member pointer into `API::BeamSegmentQuantity`. The hole count is the only 32-bit field, so it bypasses the double-returning helper. `getExtraQuantity3` reads `sideAreaB` and `getExtraQuantity4` reads `sideAreaA` rather than fields of their own. `Beam` and `Wall` carry the same shape against their own blocks, and `Wall` also reads gross volume and minimum and maximum heights.

The real content of all this code is a mapping from quantity name to block and field, so I want to express exactly that. I'll describe each element's layout as a constexpr table of member pointers: the block, the named quantities and an ordered array of six extras. A class template layered over the element's existing base will implement the getters from that table. A runtime table or a virtual "field for quantity" hook would also work. But the member pointers are compile-time constants, and making the table a template argument keeps each getter a direct fetch. For a beam segment, the base becomes the template over `SegmentElement`, and its constructors forward through it unchanged.

The extras table has to reproduce the aliasing precisely: extra1, extra2, sideAreaB, sideAreaA, extra5, extra6. Otherwise extras 3 and 4 silently change meaning. Not every element has every field. A beam segment has a hole count but no gross volume or heights, and a wall is the reverse. I need to check what the template answers for an entry left unset; probably it should fall back to the base's default rather than dereference a null member pointer. `getPerimeter` and `getHolesPerimeter` stay hand-written. `getPerimeter` still calls `quantity`, so that helper has to come from the template and stay reachable from the derived class once the private one goes.

I'm also dropping `BeamSegment::loadPart`, which only forwarded to `loadMemo`. I need to confirm that the dispatch still reaches `loadMemo` through a shared base, or the polygon memo will stop loading. The copy constructor must still reset `PolygonMemo` rather than copy it. Callers that used `getExtraQuantityN` as a segment-specific virtual need checking against wherever those now live. `Beam` and `Wall` get the same treatment along with their own restructuring.

Tests should pin, for a beam segment with known host quantities, that each side area, volume, holes volume and hole count equals its field. Extras 1 to 6 must come back in the aliased order, with 3 equal to side area B and 4 equal to side area A. Perimeter must be unchanged, loading a part must still fill the polygon memo, and a copy must not carry the memo across. The same checks should run for beams and walls, including the wall's gross volume and heights.